When a network game ends early, whether the opponent ends it from the menu or their program simply goes away, both windows throw the game away. The board goes back to the start position, the move list and events are lost, and the engine takes Black again. The player who ended the game also gets a misleading "Opponent disconnected!" box. Unfinished net games should stay on both boards as they stood: position, moves, captures, events and player names, with no computer side. It should be possible to save such a game and load it back whole. Only the player who stayed should be told the opponent left. The next net game should start clean.

Today the end of a net game resets the board on both sides. The tests show it plainly. After the server triggers mnuEndNetGame, each window comes back with ComputerPlaysBlack on and Position equal to StartPosition, and the engine then answers a fresh e2e4. When the client ends the game itself, it still gets "Opponent disconnected!", and a comment admits this reads "as the opponent's, as it always has." For someone who has played a dozen moves against a friend, that means a dropped connection or a deliberate stop wipes the whole game with no chance to look at it or keep it.

What I want instead is that leaving the net game only unlinks the two boards. The position, move list, captured-piece lists, events and the Player1/Player2 labels all stay as they were. Neither side is handed to the computer, and the board stays enabled with navigation available. The reset probably happens in the end-of-game path that returns the window to its idle layout, so I need to find where that path restores the start position and engine settings and stop it doing so. The height still goes back to IdleHeight_, CustomEngine is still cleared, and cmdSay still stops being the default button. Only the game content survives.

The message box should depend on who left. The side that chose to end gets no box. The side that stayed gets "Opponent disconnected!". That takes telling a local end apart from a remote one instead of sharing one handler.

Keeping the game is only useful if it can be saved, so the client must be able to SaveGameTo a file. That file should hold the move lines, the placement, "Alice", "Bob" and the two "false" flags. Loading it must bring back the real game, with Black to move after 1. e4 d5 2. exd5 and mnuPreviousClick stepping back. That relies on loading replaying the move list rather than setting the placement alone, which the game-file work alongside this provides. Here I just check the round trip and that no error is reported.

The old game's leftovers have to go at the right moment. After the client ends a game that contained a check, the server keeps "Check!" in its events. Starting to listen again on the same port must not clear anything yet: events and Player2 "Bob" remain until a new opponent actually connects. Once "Dave" joins and the names read Carol and Dave, both windows should have empty events, empty move lists and the start position. So the clearing belongs to the start of the new game, not to the end of the old one. The vanishing-peer case needs the same keeping. If the client's program is destroyed after g1f3, the server keeps "1. G1-F3" and a knight on F3.

For tests, endFromServer plays three moves with a capture so the move list, the "1 Pawns" capture entry and a Black-to-move position are all distinct from the start. It checks that both windows keep these, that neither side is played by the computer, and that the names stay. It then saves, compares the file line by line, reloads and steps back. endFromClient checks there is no box for the leaver and a box for the stayer, that events are kept, that events survive until a new opponent connects, and that everything is clean after the connection. peerVanishes checks the move list and the F3 knight.